The main window's menu actions and status panels still carry numbered names such as Undo1, Redo1, Import1 and StatusPanel2. These say nothing about what each control is. Give them names that describe their role, so the code is easier to read and search, and keep the menus and shortcuts working exactly as they do now.

In this file, updateEditMenu sets the text and enabled state of controls.Undo1 and controls.Redo1 from the history. An action is enabled only when edits are not locked and history.canUndo() or canRedo() is true. The click handlers Undo1Click and Redo1Click both call stepThroughHistory, with true for undo and false for redo. The numeric suffixes tell a reader nothing. I am renaming the members to UndoAction and RedoAction and the handlers to UndoClick and RedoClick. The logic and the true/false arguments stay exactly as they are.

This is a pure rename. MainControls gets the same treatment (ImportAction, OpenRecentMenu, HintPanel and the rest), and so do buildMenus, the form's declarations, and probably the wiring in wireMainControls that connects the triggers to the old handler names. Anything else that still uses the old names fails to compile, which makes finding them straightforward. The tests that reach these actions probably need a look too. A test should confirm that undo and redo still enable, disable and relabel with the history, and that Ctrl+Z and Ctrl+Y still step through it.